The device profile control still takes a bundle of callbacks from the window: one to show messages, one to switch profiles and one to restore defaults. The other pages have moved to the window's shared message channel, and the old free message helpers are going away. This control should use that same channel for its notices, questions and "replace existing file?" prompts. Profile switches and restore-defaults requests should go to the window as Qt signals. Behaviour must stay the same: with no device attached, choosing a profile only names it for the next start, and declined questions do nothing.

Today CDeviceProfileUI holds an Actions struct set through SetActions. It has a MessageAction for text and questions, a switchTo function and a restoreDefaults function. Message goes through the free Tell helper, which looks up the skin text and falls back to a debug print. Ask translates the key with Skin().Text and passes a bool-answer callback. RunSwitch treats a missing switchTo as "no device" and calls FinishSwitch(index, true) straight away. OnReset and OnDefaults call their callbacks only if they are set. The free Tell and the MessageAction form of WriteUnlessDeclined are being dropped, and the shoot control and buttons tab already go through a page channel. So this control has to follow, or it will not build.

I will replace the struct with a CPageMessages pointer held in m_messages and add two signals, SwitchRequested(int) and DefaultsRequested(). I am choosing signals over a narrower callback struct because the window already wires pages with Qt connections. A signal that nothing is connected to is simply a no-op, which matches the old "if set, call it" guards in OnReset and OnDefaults. The one place that needs to know whether anyone is listening is RunSwitch. There I test isSignalConnected with QMetaMethod::fromSignal, so the no-device path still finishes the switch locally. That needs the QMetaMethod include.

Message forwards the key and argument to m_messages->Tell. It does nothing when no channel is set, so the old debug-print fallback is gone here unless the channel does its own. Ask keeps running the confirmed action at once when there is no channel. Otherwise it passes the untranslated key to m_messages->Ask, and the callback fires only on confirmation. I keep the QPointer guard so the action does not run on a destroyed control. Export hands m_messages to WriteUnlessDeclined. The header also changes: the description comment, the PageRoad include, SetMessages, the signals, and the member. The window's wiring probably needs updating too, to call SetMessages and connect both signals in place of SetActions.

Tests should pin down several things. An unconnected control finishes a switch immediately as switched. A connected one emits SwitchRequested with the selected index and does not finish on its own. Reset emits for the current profile only after a Done result. Defaults emits only after the user confirms. Ask without a channel confirms directly. Exporting over an existing file asks first.